Each view controller (recording meters, recording screen, transcript list, AI panel) carries its own copy of the same helper. The helper reads a provider's state from the container, or falls back to an empty default object when no scope was installed. The copies are identical apart from the type. I want one shared way to do this, so every controller behaves the same without a scope and new controllers don't copy it again.

Today the meters file declares an anonymous-namespace `kNoRecording` and a `stateIn(container)` that returns `c->read(recordingStateProviderKorvel)` or that empty default. The recording screen controller has the same pair again. The transcript list and AI panel controllers have their own versions, each tied to one provider and one state type. The only things that vary are the provider and its value type, so the natural fix is a template next to `ProviderContainer`. It takes the container and the provider, works out the value type from `read`, and keeps a function-local static default-constructed value. I'm choosing that over a per-controller helper that takes a provider, because that would still need one default object per type. Every call site in this file then passes `recordingStateProviderKorvel` explicitly, and the local namespace block goes away.

Edge cases matter. The value type has to be decayed, since `read` returns a reference, and it must be default-constructible. The returned reference must stay valid, which the static ensures. A test should pin down that a real container returns the live value, for both a notifier provider and a plain provider. With a null container it should return the default, such as 0 for a counter or an empty QString.